IniUpdate gives every new line the line end of the file's first line. In a file that mixes CR LF and LF endings, an inserted key or appended section can come out with a different ending from the lines around it. New lines should match the line they follow. Only a last line that has no line end should fall back to the first line's ending.

Today IniUpdate takes one line end from LineEndOf(content), which comes from the file's first line, and uses it for every new line it writes. That covers the separator after a final line with no line end, the blank line before an appended section, the section header, and the key=value line. For a file that is all LF or all CR LF this is fine. In a mixed file, a key added to a later section that uses CR LF can get LF, or the other way round, so the edit brings in an inconsistency the user never made.

Each Line already records text_end and end, so the bytes between them are that line's own terminator. I'll add a small helper that returns that slice. When text_end equals end, meaning the last line has no terminator, it returns the file-wide line end instead. For a new key I anchor on `after`, the last filled line of the section. For an appended section I anchor on lines.back(). When lines is empty I use the file-wide value. The header comment in the other file needs the same wording. Tests should cover a key inserted after an LF line in a CR LF-first file and the reverse case, a section appended after a final line without a terminator, and an empty file.